Pasting a line copied on Linux into a grid cell or the device-name field does not give the clean value it should. Today a CR LF inside the pasted text turns into two blanks instead of one, and the dropping of a closing line break seems tied to the Windows CR LF ending. What is wanted: one closing line break of any kind (CR LF, LF or CR) is dropped, and every other break, with CR LF counted as one, becomes a single blank. A multi-line editor should drop the closing break of a single pasted line but keep a multi-line text as it is.

Today the one-line paste rule replaces CR, LF and TAB with blanks character by character. That is why "a\r\nb" becomes "a  b" in the grid test and "North\r\nHall" becomes "North  Hall" in the device-name test. The header says one trailing line break is dropped before that, but every case that checks the closing break uses CR LF. I still need to look at how the existing code decides what the trailing break is. Probably a bare LF or CR at the end survives and then turns into a trailing blank, which is wrong for a line copied on Linux.

I will pull the text shaping into its own function, PastedEditText, next to PasteEditText, so the rule can be tested without the length and kind checks. First it works out the closing break: two characters for CR LF, otherwise one for LF or CR. For one line it always drops that break. For several lines it drops it only when no other break comes before it, because there the trailing break of a multi-line text is part of what the user typed. After that, one line skips the CR of each CR LF pair and maps the remaining CR, LF and TAB to one blank. Exactly one closing break is dropped: "a\n\n" gives "a ", and "ab\n\r" counts as two breaks and gives "ab ". A TAB at the end stays as a blank. A text that is only "\r\n" becomes empty.

PasteEditText then works on the shaped text. The length limit therefore ignores a closing break of any kind: "ab\n" and "ab\r" fit a limit of 2, and "abc\n" does not. In the device-name test, 23 characters followed by "\r\n" have to fit.

The tests should pin each break kind at the end and inside for both editor kinds, and the single-line versus multi-line closing break in a multi-line editor. The grid test should paste through Ctrl+V with Headless::PressKey instead of calling PasteFromClipboard, so the real key path is covered. I will also use a non-ASCII value, to check that UTF-8 bytes pass through untouched.